While a backup runs over a slow link, the progress text shows only the backup flow's own message. One item can take a long time to transfer, so the display looks frozen. Users should see the item's transfer advancing so they know the backup is still working.

Today `progressText()` returns `m_backupFlow->progressText()` unchanged whenever a backup flow is running. It returns before the code that reads `model()->transferProgress()` and formats kilobytes for the ordinary transfer states. So during a backup, the bytes already received for the current item never reach the user. Over a slow link, that leaves the same text on screen for a long stretch.

I will keep the flow's text as the first line. Once `transferProgress().done` reaches 512 bytes, I add a second line with the rounded kilobyte count. This uses the same rounding, (bytes + 512) / 1024, as the lambda further down the function, so the numbers match the normal display. Below 512 bytes, the result would round to 0 kB, so I show the flow text alone. The backup side also needs to stop cleanly if the user cancels between its two performance reads, because each read is slow. A test should check three cases: the plain flow text when done is under 512, the two-line text with the rounded kB at 512 and above, and the unchanged output when no backup is running.